The device panel currently exposes all of its controls as public fields: the group box, the labels, the flash button and the progress bar. Code that shows a device's status reaches straight into the status label, sets its text and repaints its palette by hand. Tests also reach into the fields directly. The panel should keep its controls to itself. It should offer only what callers actually need: the box, the flash button, setting and reading the status line (with an optional colour), and setting the progress. Tests should still be able to find each control by a stable name.

Right now DevicePanel is a bag of public pointers: GroupBox, the six caption and value labels, lblMessage, btnFlash and ProgressBar. The constructor builds them all inside the group box and lays them out with the anchors helper. It wires a destroyed handler that nulls every pointer if the window tears down the device area first. MainWindow::SetDevStatus reads panel->lblMessage, checks it for null, sets the text, and then rebuilds the label's palette. It uses green for success, red for error, and otherwise the application palette's WindowText colour for that label. That logic belongs to the panel and not to the window, and the public fields let any caller poke at controls that may already be gone.

I'll make the fields private. In their place the panel gets a small surface: Box() and FlashButton() accessors, SetStatus(text, optional colour), Status(), and SetProgress(percent). SetStatus takes a std::optional<QColor> so the caller no longer has to know how to compute the default colour. An unset colour falls back to QApplication::palette(lblMessage).color(QPalette::WindowText), which is exactly what SetDevStatus does today in its else branch. SetDevStatus then reduces to picking kGreen, kRed or nothing and forwarding the choice. I'd rather do this than add a getter for the label: a getter would keep the palette fiddling in the window and keep the coupling.

While I'm renaming, I'll give the box and the bar names that match the lbl/btn prefix style of the other controls: grpDevice and barProgress. The window side is getting the same treatment (grpFile, pnlDevices, splLog, sbxDevices). These are mechanical substitutions throughout the constructor, the destroyed lambda and the destructor.

Every new method must tolerate the controls being destroyed first, because the destroyed handler sets them to null. So SetStatus returns early when lblMessage is null. Status() returns an empty QString in that case, and SetProgress skips a null barProgress. Box() and FlashButton() can hand back null too, so callers of those still need to check. I should look at the other places in the window that used panel->btnFlash or ProgressBar directly and move them onto FlashButton() and SetProgress. Those are probably in the flashing progress and enable/disable paths.

Tests currently assert on the fields directly. Once the fields are private, tests need some other way in. Adding a test-only accessor for each label would just reopen the class. Instead I'll set each control's object name to its member name (grpDevice, lblSerialCaption, …, barProgress), the box's directly and the rest with a loop over name pairs after construction. Tests can then use findChild on Box() by name. The header comment should say that object names equal member names, so the convention stays documented. QLatin1String suffices for these ASCII names.

For tests, ShowsTheDeviceAsCreated should keep checking the same texts, fonts, alignment, disabled flash button and 0–100 range, now through Child<QLabel>/Child<QProgressBar> lookups by name. I'd also add coverage for SetStatus: text set and Status() reading it back, an explicit colour landing in the label's WindowText, and an unset colour restoring the application default after a coloured one. SetProgress should move the bar's value. Finally, I'd check that all of these are no-ops, rather than crashes, after the group box has been deleted out from under the panel.